The time limits in the audio music test are fixed wall-clock numbers. On a slow or heavily loaded machine, such as a sanitizer or emulated build, they fail even though the code is correct. The generous upper bounds should stretch by one suite-wide factor, so slow runs pass and fast runs stay as strict as today.

In PlaysTheFirstSongThenMovesToTheSecond, the test records when the playlist moves on to the second song. It asserts that the move comes after 0.35 s, since the first song's last sample can't be decoded earlier, and before 1.2 s. The 1.2 s bound is only there to catch a playlist that never moves on, but on a slow machine decoding and queueing can take longer and the test fails for no real reason. Other suites share the same problem and are adopting the shared time factor helper, so this test should use it too rather than get its own bigger constant.

I multiply only the upper bound by testTimeFactor() and include the header. The 0.35 s lower bound stays fixed. It states an ordering fact, and scaling it would make slow runs demand a later move than the audio requires. The song checks that follow stay as they are. With a factor of 1 the test behaves exactly as it does now.